The test suite launches the executable under test thousands of times, and under AddressSanitizer every launch is slow, because each fork copies a test process that maps gigabytes of shadow memory. The input-feeding tests are slower still: each run forks a second process just to write into the input pipe, then kills it afterwards. I want these launches to become cheap, and the launch setup to be shared with the other test program. The observable results must not change: exit status, signals, the peak-memory check, the hang timeout, the file-size limit and the output files.

Right now the fixture forks twice per run when input is fed. starte_zufluss forks a writer that fills the input pipe, either with the contents of ein.txt over and over or with blocks of 1 MiB of 'x' up to kLangeZeile. Then the fixture forks the zebo child. That child does chdir, opens /dev/null, the message file and stdout.txt, dup2s them, closes the leftover pipe ends by hand, putenvs kBudget, sets RLIMIT_FSIZE to 256 MiB, arms alarm(60) and execs. Afterwards the parent waits with wait4, then SIGKILLs and reaps the writer. Under ASan each of these forks copies page tables for the whole shadow mapping, and that is where the time goes.

My plan is to move the child start into a small shared header that the other test program can use too. It prepares the argv, the environment, the limit and the directory before the vfork, and after the vfork the child only makes system calls. That rules out doing putenv in the child, because a vfork child shares the parent's memory and would edit the parent's environ. So kBudget has to go into an environment list that is built beforehand. The descriptors also move to the parent. I open null, m and aus there with O_CLOEXEC, and both pipes come from pipe2 with O_CLOEXEC. The child then inherits only what it dup2s onto 0, 1 and 2, and no hand-written close list is needed. If any of the opens fails, I start no child; fertig and kind_pid are then both -1, so the run is not cut short and reads as an exit with status 0. After the start I close null, m, aus, p[0] and q[0] in the parent. Closing p[0] keeps the rule that the reader of the output pipe is gone before the program writes.

The memory test is the catch. The budget check compares the child's ru_maxrss against eigene_kib(). A vfork child's peak starts from the test program's peak so far, and after a fork it starts from the program's present size. So for Soll::IM_BUDGET I keep a real fork through the helper's copy option and accept the cost there only.

For the writer I am replacing the second process with a thread. A forked writer would cost as much as the fork I am trying to remove. A thread also can't be killed the same way, so it has to end on its own. It does this either when its work is done or when write returns zero or less, which I get as EPIPE by blocking SIGPIPE with pthread_sigmask in that thread alone. The rest of the test program and zebo keep their signal handling. The thread closes q[1] when it is done, and the parent joins it after wait4 instead of killing it. For the endless feed, the pipe breaks only if no other holder of the read end remains. Once the parent has closed q[0] and O_CLOEXEC has kept q[1] out of zebo, zebo's exit ends the writer. I start the thread only after the child has started, so a fork never happens while it runs. If the start failed I just close q[1].

Other launch sites probably deserve the same treatment. The Cli test's forked child with putenv and setrlimit can use the same header with O_CLOEXEC files, and it is worth checking whether any other place still forks per run. The helper has to handle a descriptor that is already in its target slot, because dup2 onto itself would keep O_CLOEXEC.

The tests should pin down that nothing observable moves. Exit status and signal must still come out of wait4. A hang must still end as SIGALRM after 60 seconds, and a runaway writer must still hit the 256 MiB file limit. The budget case must keep measuring a sane ru_maxrss. The endless-input case must finish without hanging once zebo exits, and the long-line case must still see kBudget in zebo's environment.